The concrete result reader tests have grown repetitive. The big round-trip test checks every record field by field, then compares the re-serialised bytes with the original file, and it does that byte comparison twice. The corrupt-entry case lives in its own test, which rebuilds a record and a document entry that the round-trip test already has. I want the file shorter and easier to maintain without losing coverage. That means one read-back test that still proves every concrete kind and section count comes back intact and in order, and that a corrupt count still yields no result and the usual alert.

Right now ConcreteEntriesReadBackThroughTheElementReaders writes seven kinds times three section counts. It keeps a running eleNo that it bumps by two after each record. After GetAllEleRsl it asserts the size, and for each element it dynamic_casts to DataForConcreteBase, asserts non-null and calls ExpectSameConcrete against the written record. Then it serialises the read-back records with ResultFileOf and compares them to the file, and the very next line repeats that same comparison. Per field, ExpectSameConcrete adds nothing the byte comparison misses: if the re-serialised bytes equal the file, every field that the writer emits survived the read, and the order matches too.

So I keep the byte comparison as the single statement of correctness. Before it I add only the preconditions that would otherwise crash or mislead it: that the record count matches and that no element failed the cast. I collect the cast results into back in one pass. I assert the size against recs, and I assert with std::count that there are no nullptr entries, which needs algorithm included. Those assertions must be hard ASSERTs, because ResultFileOf would dereference a null. The duplicate EXPECT_EQ goes.

The running counter is a small wart. I derive the element number from the position instead, as 1 + 2 * eleNos.size(). That gives the same 1, 3, 5… sequence. It also means any record's number follows from its index, which matters for the next part.

CorruptConcreteEntryIsNoResult builds its own round beam with two sections, registers element 3, patches countA at 4 + 97 + 16 + 5 + 160 and expects no result plus the "单元未验算!" alert. I fold it into the end of the main test and reuse an existing record. Because the inner loop runs over section counts 0, 1, 5, the round beams sit at indices 15 to 17, so recs[16] is the round beam with one section. The document already has its section type set. With one section instead of two, the fixed parts of the offset shrink: sectionVal contributes 8 rather than 16 and the per-section block 80 rather than 160, so countA moves to 4 + 97 + 8 + 5 + 80. I have to get that arithmetic right, or the patch lands in some other field and the test passes or fails for the wrong reason. The element table is written with recs[16]->eleNo instead of a literal.

Merging means state carries over. The out array is reused after chkrsl::DeleteAllRecords(out). The corrupt branch expects out.GetSize() to be 0, so I need to confirm that DeleteAllRecords also empties the array rather than only freeing the records. Otherwise I should clear it explicitly. Alerts are fine: the test already checks alerts.empty() just before, so the final exact-match check sees only the new message. The single-element read in the middle, with `last` and pWall, stays as it is.

What the test must still pin down is this: every kind and section count reads back non-null, in the written order, and byte-identical after re-serialising. A negative countA in an otherwise valid one-entry file gives return 0, an empty output and exactly one "单元未验算!" alert.